On Linux desktops that use the XEmbed system tray, a quick right double click on the program's tray icon only registers as one right press. The second press is lost. Users expect that second right press to act like any other, so the tray's right-click behaviour stays consistent.

Qt's XEmbed tray icon widget reports the first right press. When a second press follows quickly, Qt delivers it as a MouseButtonDblClick event, and the icon ignores that event, so the program never sees the second press. I can't subclass the icon widget, because Qt creates it privately. An application-wide event filter can still see that event before it is dropped. I'll write a small QObject that takes a std::function callback. Its eventFilter matches a double-click event from the right button on a widget whose metaObject className is "QSystemTrayIconSys". It runs the callback and consumes the event. Everything else passes on to QObject::eventFilter.

Matching on the class name is brittle, but it is the only handle available. The isWidgetType check keeps non-widget objects out. Double clicks with the left button must still fall through untouched. The header needs <functional> and a comment saying why this exists. The main window probably installs the filter on the application and wires the callback to its right-press handling; that still needs a look. A test should send a right double click to a widget of that class, check that the callback fires and the event is consumed, and check that left double clicks and other widgets are left alone.